Today, when code on the main thread does work that must not be re-entered, any message loop that runs during that work can still start other things. This includes a modal box, a ProcessMessages call or CheckSynchronize. Queued thread calls, pending clicks, timer ticks and the message hook can all run in the middle of it. A caller holding a lock that a stopping thread needs can deadlock, and a switch of what runs can be re-entered. I want a way for main-thread code to defer all such dispatch until it finishes. A dialog opened inside that work should still get its own input.

Right now CheckSynchronize runs queued calls whenever it is called on the main thread, and ProcessMessages always pumps Qt events and then synchronizes. TTimer::Tick fires unless a test hook holds it, and PreDispatch offers every widget event to OnMessage. So nested loops re-enter freely. I will add a scoped, nesting hold that counts only on the main thread. A hold taken on a worker thread does nothing. MainThreadDispatchHeld checks the count before IsMainThread because it is read on every event. CheckSynchronize, ProcessMessages, Tick and PreDispatch each bail out while the hold is taken. I keep the guard at the dispatch points rather than in QueueToMainThread, so pending work stays queued.

When the last hold is released, I must wake the main loop. Otherwise the deferred calls would sit there until some unrelated event arrives. For that I factor out WakeMainThread. Ticks that fall in a hold are dropped rather than saved, and the TTimer comment should say so. A modal form inside the hold must still receive its own clicks, so I gate the hook, ProcessMessages, Tick and CheckSynchronize, not Qt's own dispatch. The tests should pin down nesting, the worker-thread no-op, deferral followed by delivery after release, and a modal dialog under a hold that closes while no tick, queued call or hook runs.